Old binary .xls workbooks are currently read through libfreexl, and we want to read them ourselves. Shared strings in BIFF8 files must come back whole, including empty texts and texts longer than one record (in both 8-bit and 16-bit characters). Numbers, booleans and date-formatted cells must read the same way they already do for .xlsx. A date-formatted cell in a hostile workbook can also hold a day number so large, or so non-finite, that no calendar date matches it. Such a cell should show its plain number text rather than a broken or undefined date.

Right now `ReadXls` opens the workbook with `freexl_open` and selects worksheet 0. It refuses sheets taller than `kSheetMaxRows`, clips the columns to `kSheetMaxColumns`, and walks every cell. Ints and doubles become numbers with their text. Text, SST text, date, datetime and time cells take whatever `text_value` freexl returns. So for .xls, date text comes from the library, while for .xlsx it comes from our own format handling in the xlsx reader. That split is what I want to remove: one BIFF8 reader of our own, kept in its own header next to `XlsxReader.h`, so the `freexl.h` include and the whole `ReadXls` body can go. `ReadFirstSheet` still picks the kind from the file's first bytes. I still need to check that its .xls branch calls the new reader and that the build no longer links freexl.

The new reader has to decide what a number format shows, just as the xlsx styles code does. BIFF has FORMAT records with code strings, XF records that point to format ids, and the same built-in ids. Today `ShowOfCode`, `ShowOfBuiltIn`, `FormatDate`, `TDateShow` and `k1904Offset` sit in the xlsx reader's anonymous namespace. Copying them into a second reader would let the two drift apart. Instead I move them into the sheet reader as public declarations, under names that read clearly from outside: `DateShowOfCode`, `DateShowOfBuiltIn` and `DateText`. The xlsx styles code then calls those names. The logic of the code scan stays the same. It skips quoted text, bracketed colour or locale parts, and escaped characters, and treats y/d as date and h/s as time. The built-in ranges also stay the same: 22 is date and time, 18–21 and 45–47 are time, and 14–17, 27–36 and 50–58 are dates. The 1904 offset is needed by both kinds, since BIFF carries its own date-system flag.

The second problem is the day-number conversion. `SerialDateText` multiplies the serial by 86400 and calls `llround`, which has no meaningful result for 1e300, infinity or NaN. Any cell a hostile file marks as a date can carry such a value, in either format. I add a bound, `kMaxDayNumber` = 1e7, which is past the year 29,000. The test is written as `!(std::fabs(serial) < kMaxDayNumber)`, so NaN fails the comparison too and falls back to `NumberText`. Negative serials inside the bound still go through the calendar arithmetic as before.

The guard belongs in `SerialDateText` itself, because any caller might pass such a number. I also put it at the top of `DateText`. That matters for the Time show, which takes `substr(11)` of the full date-time text. On a short number text like "inf", that substr would throw `std::out_of_range`. Returning the number text before slicing avoids this. Doing the check only in the xlsx cell path would leave the new .xls path and any later caller exposed.

The xlsx reader still adds `originShift_` before calling `DateText`. The .xls reader will probably do the same with `k1904Offset` when the workbook uses 1904 dates, so the bound applies after the shift, which is what I want.

For tests, `SerialDateText(1e300)` should give "1e+300", and `DateText(infinity, Time)` should give "inf", with no exception from the Time slice. For the reader, an xlwt-written `texts.xls` should cover: an empty shared string between "A" and "B"; a Latin text of 2000 five-digit pieces and a Chinese text of 6000 characters, each running across CONTINUE records, with the cells after them ("after", "末") still read correctly; 1.5 as both text and number; a boolean as "TRUE"; a negative integer; and a date-time cell as "2026-03-04 08:30:05". The existing persons.xls expectation of "2026-03-04" has to keep passing with the new reader.